Some log series tests put a GoogleTest EXPECT as the unbraced body of an if, and the compiler warns that the else is ambiguous. The build should be free of these warnings. The tests must check exactly what they check today.

Two tests in this file have the pattern. In DatesTimesAndNumbers, the loop over numbers runs `if (n.ok)` with EXPECT_DOUBLE_EQ on value as the only statement, streaming n.text. In LinesArriveOneByOneAndANewHeaderStartsAfresh, `if (i == 4)` guards a single EXPECT_EQ on the first series' point count. GoogleTest builds its assertion macros from an if/else of their own so that messages can be streamed with <<. Placed under a bare if, that inner else looks dangling, and the compiler asks for explicit braces. If warnings are treated as errors, this probably breaks the build.

The fix I want is the smallest one that cannot change meaning: put braces around each guarded EXPECT. Turning the warning off would hide the problem in code that really is ambiguous. Rewriting the checks into a different shape would change more than is needed. The same pattern shows up in other test files, for example the echo check in BadLineSearchTest, so I will search the test sources and brace every case. No new test is needed. What matters is a clean compile, with every test still passing or failing exactly as before.